Numbering a building whose block in the drawing has an outdated definition, one with no S-Q-L attribute even after reinsertion, cannot store the address. Today this happens with no explanation. The building should stay as it was, and the user should be told to run "Atualiza Blocos Cadastro" and number it again.

Today `EnderecaEdificacao`, when the insertion has no S-Q-L text, calls `Reinsere`. That inserts the block again from its current definition, copies over the attribute texts and extended data, and drops the old insertion. Then it writes the address into S-Q-L. The cause of the problem is an old block definition in the drawing that lacks S-Q-L altogether. The reinsertion brings nothing new in that case: the new insertion still cannot hold the address, and the old one has probably already been swapped out for it.

I want `Reinsere` to check the provisional new insertion for S-Q-L right after inserting it. If the attribute is missing, it returns null and the old insertion stays, presumably because the provisional one is discarded. `EnderecaEdificacao` then shows a message under "Edificações" that names the block and the "Atualiza Blocos Cadastro" command (Editar tab), and returns null. That needs the messages header. The header comment has to say so too. A test should cover a block whose definition lacks S-Q-L and pin down three things: a null result, an untouched old insertion, and the message text.